Tests can watch stored-procedure calls with CallLog, but they cannot watch a plain SQL statement that the code runs directly. Today such a statement is checked by reading the last-SQL text or by rendering the call by hand. That is brittle, and it ties the tests to how the SQL is rendered. Tests should be able to record a plain statement and the values passed with it, and still have the statement run as usual.

Right now CallLog installs a ScopedCall for each (procedure, option) pair. Its handler appends the procedure, the "Opcion" text and the params, then answers through ScopedCall::usual, which calls db.call. CompanyDb::execSql is now also checking overrides keyed by an empty procedure and the statement text, and it passes the positional args as params "1", "2", and so on. So CallLog can watch a statement as {"", statementText}. For that case the handler records the option, which here is the statement itself, instead of an "Opcion" param that a plain statement never has. It then needs a way to answer as usual.

Calling db.execSql from inside the handler would hit the same override again and recurse. So I add usualStatement. It takes the current override for ("", statement), clears it, and puts it back through a small RAII guard, so it is restored even if execSql throws. It rebuilds the positional vector by reading "1", "2", … until one is missing, which mirrors how execSql numbers them. The catch is that a gap in the numbering cuts the list short, but execSql never leaves gaps. Tests should check that a watched statement is logged with its positional values and still runs against the database. They should also check that watching a procedure behaves as before.